The new block command in tonwacht-box should show who a number belongs to, looked up the same way lookup does: the local phone book first, then the router's books. Today that lookup exists only inside lookup's own run. It opens its own router session and asks for the password. A block run already holds a logged-in client, so it should not log in a second time.

Today TLookupCommand::Run does everything in one step. It reads the settings, checks the local phone book, and calls LoadRouterBooks only when the local book lacks the number. It resolves the name through the lookup, then asks the rating service. LoadRouterBooks always calls fContext.Password and builds its own TTr64Client. Block needs only the name part, and it runs inside the TR-064 path where a client already exists. So I split the book lookup out into FindInBooks. It fills a TCallerName and returns an optional exit: Usage when the password file is unreadable, nothing otherwise. Run then calls it and goes on to the rating step. I also add an optional TTr64Client pointer to TLookupContext.

When Client is set, LoadRouterBooks skips the password prompt and uses that client. Otherwise it builds its own client as before, kept in a std::optional, and sets the plain notice on it. I do not set the plain notice on a borrowed client, because the run that owns it has probably done that already. TBoxCommand::LookupContext factors out how the context is built, so that block can reuse it. Tests should pin down three things. Lookup's output and exit codes stay the same. With a client set, Password is never called. And when neither book knows the number, the name comes back empty.